The processing cycle misbehaves in several ways. It picks up a raw file on the first scan that sees it, even while the camera is still writing it. If the raw script cannot start, the cycle waits forever for a processed image that will never come. If the delete script cannot start, or is slow, the same raw file is processed again. Names holding characters the batch scripts cannot take are handed to them anyway. The cycle should take only finished files and retry failed starts. It should never process one exposure twice, and it should report unusable names once and then leave them alone.

Today the raw scan takes the last listed raw file as soon as it appears. A file listed at one scan is announced as "Processing shot01.nef 1" on that tick, and the raw script runs a second later. Nothing checks that the file has finished arriving. A half-written NEF can reach ImageJ, and I want to close that gap first. I plan to note each raw file's size and modification time at every scan. A file is taken only when a later scan finds both unchanged. That pushes every timeline one second later: raw script at 4000, dicom at 8000, delete at 11000, next scan at 12000. The ExactlyOneTimerIsEnabledInEveryState sequence gets a second rawtimer step. Every test that advanced 3000 ms to reach donetimer now needs 4000. I only want to stat raw files, not each entry in a folder that may hold hundreds, and the still-being-written test should count those calls.

The failure paths are the bigger problem. When the raw script fails to start, the current code still moves on to donetimer. The old test pins this: one box, status "Processing shot01.nef 2", donetimer enabled, and the cycle stuck. Instead, a failed start should show its box and go back to rawtimer, so the next scan tries again. With a quiet second needed, that means a try every two seconds. Each try shows "Processing shot01.nef 1" again, and once the script is back the image runs through dicom and delete normally. The dicom script gets the same treatment. If it cannot start, nothing is deleted, and the processed image is found again a second later and retried. The raw script must not run a second time for that.

The delete is trickier. The fake delete removes nothing, so today the next scan takes the same raw file up again and runs ij_raw twice. I could wait on donetimer until the raw file disappears, but that would freeze the station if the delete script is slow or fails. So I plan to remember the file that was just processed, with its stamp, and skip it while it is still in the folder unchanged. Once it is gone, the memory is dropped. A later exposure under the same name, even in different case, is then a new image. If the file never goes away, the cycle must still take other raw files, which is why the failed-delete test adds shot02 and expects it to become current.

Names are the other hazard. The scripts are batch files, and a name with spaces, leading blanks, '&', '%' or similar characters would be split or expanded by the shell. I plan a small check on the base name. It also rejects an empty base name, as from a file called ".NEF". A rejected file is reported once with "Cannot process <name>: its name holds characters the scripts cannot take." and is then skipped on every later scan. Reporting it on every scan would bury the operator in boxes. Acceptable names in the same folder, like ok.nef, still go through.

This touches the station tests too. Their timings shift by a second. The AutoClose test with an unwritable selection now expects the raw file not to be taken again. The error-box test can use a bad name to open a box. The lister changes alongside: links that lead nowhere, FIFOs and link loops are left out so they never reach the raw script.

The tests should pin the exact run and status times, one box per failed try, no second raw run after a failed or slow delete, the quiet-second wait, the count of stat calls, and a single report per unusable name with the folder left untouched.